In the capture picker, the window with the groups grid and the athletes grid, long names are cut short. Both grids squeeze their columns into the narrow window, giving the name column a fixed share and eliding whatever does not fit. A name like "LARISSA ALMEIDA DE SOUZA" cannot be read in full, which makes similar athletes hard to tell apart. Each column should instead be as wide as its field's display width, so a whole name can be read, and the grid should scroll sideways to reach the columns beyond it. The window stays narrow, and over-wide column titles are still elided.

Today each grid in TForm6 gets a ColumnFitter. It turns the horizontal scroll bar off, sets right-eliding on the cells and the header, and installs ElidedTitles as the header's style. It also watches the viewport's resize events. On each resize it keeps column 0 as it is, gives the name column kNameShare percent of the remaining width and gives the third column the rest. It then snaps the scroll bar back to zero. That was done on purpose so a click never shifts the grid, but in a window this narrow it means the name column is always too short for real names. The design itself is the cause. No tuning of the share will make a long name fit without starving the third column.

One option is to keep the fitter and add tooltips, or raise the name's share. Tooltips need hovering over each row, and a bigger share only moves the cut. Another option is widening the window, but it is narrow by design. The simplest option is to stop overriding the widths. The columns then keep the display widths they already get from their fields, and the scroll bar is turned to ScrollBarAsNeeded. The number column's width is still set here from the font metrics of "0000", and the resize mode stays Interactive, so users can still drag columns wider or narrower.

With no sizing left to do, I don't need an object with an event filter at all. A plain function, showWholeColumns, can set up the grid once: scroll bar as needed, no stretched last section, right-eliding header text, and the ElidedTitles style parented to the header. This also drops the awkward viewport comparison in the old event filter, which existed only because the last resize events arrive while the grid is half destroyed. kNameShare and the QScrollBar include go away. QTableView is named directly, so I include it. The constructor calls showWholeColumns(grid) where it used to create and run the fitter.

The trade-off is that the old promise is gone. Clicking a cell can now scroll the grid sideways to bring it into view, and the number column can leave the view. I accept that, since reading the name matters more. Column titles wider than their sections still go through ElidedTitles, so the header stays tidy. That behaviour should still be covered by the existing title test.

The old test, columnsFitTheNarrowWindow, asserts the opposite of what is now wanted, so it gets replaced. The new test should check, for both grids, that column 0 is narrower than column 1 and that the horizontal scroll bar is visible. On the athletes grid it should check that the long name at row 3 is "LARISSA ALMEIDA DE SOUZA" and that its font advance is less than the name column's width, so it reads whole. It should also pin the picker's size at 162 by 488, so that nobody fixes the scrolling by growing the window.